Velmo's automatic commits currently go ahead while someone is in the middle of their own rebase, merge, cherry-pick or revert. They stage and commit into that operation, which tangles the user's history. The answer should be to hold off: commit nothing, keep a clear reason such as "a rebase is in progress; Velmo commits once it is finished", and let the changes wait for a later commit. Velmo's own sync rebase must not block itself this way. Two more problems: a repository git cannot read should not look clean, and worktrees should share the temp-file exclude.

Today commit_all and commit_paths take the working-tree lock and stage and commit. The only check made before staging is for unresolved conflicts. A rebase, merge, cherry-pick or revert that the user has started by hand is not noticed, so Velmo's commit lands in the middle of it. The cure is to detect these states from the git directory: `rebase-merge`/`rebase-apply`, then MERGE_HEAD, CHERRY_PICK_HEAD and REVERT_HEAD. When one is present, the commit returns false and keeps the refusal for commit_refusal, the same path other refusals already take. I'd rather keep it non-fatal than return an error, because the changes are not lost. They simply wait for a later commit.

The catch is our own sync, which rebases too. If I only look for rebase directories, sync would refuse its own work. So I introduce kSyncMark, a file that sync keeps in the git directory from just before its rebase until it returns. A rebase while the mark is there counts as ours. Only the rebase case looks at the mark, because sync never merges, cherry-picks or reverts. The mark has to live in the common git directory so that every worktree sees it. That calls for a helper that follows `commondir`, while the rebase and *_HEAD files are still read from the worktree's own git dir. The same helper fixes ignore_temporaries. It used `git_path(repo, "info/exclude")`, and now it writes into the common directory, which is where git actually reads `info/exclude` for every worktree. The sync code still needs checking to make sure it creates and removes the mark around its rebase.

status also gets stricter. At present it ignores git's failure entirely, so a repository with a broken HEAD reads as all zero, which looks clean. I keep the all-zero answer only when there is no git directory. Inside a repository a failing status returns "git status --porcelain=v1 --branch failed:" followed by the trimmed stderr.

Tests should check several things. Each foreign operation yields its exact phrase and no commit, and the changes are still uncommitted afterwards. A rebase with the mark in the common dir is not refused. A linked worktree finds the mark and the exclude through `commondir`. A broken HEAD makes status fail with that message, while a plain non-repository directory still gets all zero.